Several administration commands in the main window do nothing except say that their window is not available yet. These are company info, operator management, coded lists, custom settings and About. There is also no way to reach the audit log from the menus. These commands should open their real windows, and the Tools menu should offer an entry, "操作日志", for the audit log.

Today Action101, Action103, Action104, Action106 and HelpAbout sit in the pending-commands table. Triggering any of them only shows a single "not available" message. The admin dialogs for these exist, so the fix is to wire each action to its window in the main frame. I am doing that in a new administration connection step, next to the view/help and maintenance wiring. I am also taking these actions out of the pending list, because otherwise they would both show the message and open the window. The audit log gets its own ToolAuditLog action at the end of the Tools menu, after Action32. The rights setup probably has to show it for the administrator, alongside the other non-governed extras.

The shell tests need adjusting. The menu-order test must expect "操作日志" as the fourth Tools entry. The still-pending test used Action101 and HelpAbout, so I swap those for Action209 and tbPZ, which stay pending. A wiring test should then pin down that each administration command, and the audit-log entry, opens its named modal window without producing any message.